The close-up ageing test defines its own colour type and its own helpers: a region mean as a colour, the documented 60 % desaturation, and colour distance. Other ageing tests need the same measurements, and separate copies can drift apart from the documented desaturation rule. The test should use one shared definition that every ageing test relies on, with its assertions unchanged.

This test file defines Colour, meanOf (a wrapper that turns test::regionMean's ChannelMeans into a Colour), desaturated (which pulls each channel 60 % of the way toward the pixel's mean, as the header comment documents) and distance (an std::hypot over the three channel differences), all in an anonymous namespace. Helpers kept in an anonymous namespace can't be reused, so any other ageing test that wants to check the final desaturation would have to copy the formula. If one copy then changes, the tests no longer agree on what "desaturated as the ageing documents it" means. I'm moving these helpers into a shared test header, AgeingColours.h, under velm::test. I'm not adding a using-directive for that namespace. Instead I pull in the four names with using-declarations, so the call sites stay the same and exampleFaces stays local.

The shared versions have to match the current arithmetic exactly: the same 0.6 factor, the same mean of r, g and b, and the same Euclidean distance. If they don't, the thresholds in CliAgeingCloseUp are measured against a different reference. The new header has to be reachable from the test target's include path. I also want to check whether any other test defines its own Colour or meanOf that could clash, and if the header includes what it needs (the regionMean declaration, QImage, QRect, <cmath>). No new assertions are needed. The existing tests passing as before confirms the move is faithful.